When the server answers with a success status but a body the client cannot read, the API client reports a bad response and records nothing about why. That makes it hard to find out which record or field did not match. At debug level, the client should write a single log line saying the answer could not be decoded, naming the record and the fault. Failure statuses should not produce this line. The session token must never appear in any log output. The existing test sources should also be brought to the project's current formatting.

Today the client maps each status and body to a CoreError. A 2xx body of the wrong shape, such as `{"min_version":null}` for a ping, becomes `CoreError::bad_response()`. The strict reader already builds a useful description of the fault. Its own tests expect descriptions that mention "struct Ping" and "`min_version`", or "struct User" and "missing field `email`". Once the error is turned into bad_response, that description is thrown away. Anyone looking at a broken deployment sees only that the answer was bad.

I want the decode path to emit exactly one debug record under the `mervak_core::api` target. The message starts with "yanıt çözümlenemedi: " and is followed by the reader's description. I am keeping it to the decode failure on a success status, not every error. Failure statuses already carry their meaning in the returned error, whether that is the server's message, "Sunucu 500 yanıtı verdi." or unauthorized. Logging those as well would duplicate information and add noise at a level people may leave on. The bodies of failure answers and the request headers are also where a bearer token sits, so the less that code path logs, the easier it is to keep the token out.

The test needs to see log output, so it installs a capturing sink with a "trace" filter. Trace is the widest setting, so any stray line from lower layers, such as the HTTP transport or the request builder, would show up too. The sink keeps its lines behind a mutex, because records may be written from threads other than the test's. The local server answers `/api/v1/durum` with the wrong-shaped ping body and anything else with a 500 "oops". After `ping()`, the test checks the outcome against `bad_response()` and asserts exactly one captured line. That line must contain " DEBUG mervak_core::api: yanıt çözümlenemedi: " and "struct Ping". The exact count matters: it rules out both a missing line and a second line from elsewhere.

Next, the test calls `me("gizli-jeton-123")`, which gets the 500 answer. It expects `CoreError::api("Sunucu 500 yanıtı verdi.")` and checks that the line count is still one. It then scans every captured line for the token string. This pins down two things. A failure status adds no line, and the token never leaks, even with the filter at trace. The test relies on the installation handle to remove the sink when it goes out of scope, so other tests are not affected. I should confirm that the install function really behaves that way.

For the equality checks to print readably when they fail, the test includes the CoreError printer from the test support code, and for the capture it includes the log filter and sink headers. Everything else in the file keeps its behaviour. Besides the new test, I am reflowing the file to the current formatting: the long table rows, the one-line `outcome` overload, the wrapped constructor calls and the include grouping. Companion test sources get the same treatment, such as the strict reader tests and the local server's reason switch. That work is purely cosmetic, apart from the new cases added to the strict reader tests.

On the library side, the decode step in the API client needs to log the reader's description at debug level before returning bad_response. I still need to check that nothing on the 4xx/5xx path or in request setup logs headers or the bearer value. I also need to check that the description never contains the token. It is built from the answer body, not the request, so it probably does not.